The per-node evaluation routine of the MTP4 moment kernel has a name, `mtp4_node_value`, that says little about what it does. Its header comment also leaves the evaluation contract vague. Renaming it and documenting how it is evaluated would make the kernel easier to read and to call correctly.

Today `mtp4_atom` walks `model.evaluation_order` and fills `values[k]` by calling `mtp4_node_value`. That function looks up the `Mtp4MomentNode` at `index` and switches on `node_kind`, reading basic values and the lower node values already written into `node_values`. The name only says "node value", not that it evaluates a moment node from its operands. The header comment does not say why the operands are guaranteed ready or how the terms are combined. I want to rename it to `evaluate_moment_node` and keep the signature and behaviour unchanged.

The rename touches the definition, the declaration, the call in `mtp4_atom` and the `NodeValuesByKind` test, and other callers across the project still need a look. In the header I will document the contract. The kernel visits the needed nodes in index order, so each node is evaluated once per atom and its operands are ready. Terms are summed in list order, with a product term computed as value(a) * multiplicity * value(b). The existing test already pins down the per-kind values, and with only the call renamed it should pass unchanged.